The switch that holds back sounds during startup is named as if it delays loading the sound module, but what it really delays is launching the sound player. The purpose is to keep the player from competing with the first window for the processor. Readers of the startup code and tests get the wrong idea. Please give it a name and comments that match what it does.

The function `holdsoundmoduleload` sets `sound.held`. When it is released and `sound.playwaiting` was set, it plays the sound that waited. Its header comment already says that holding prevents the player competing with the first window for the processor. The startup comment in `programmain`, however, still says that loading the audio would delay the first window. So the name and that one comment describe module loading, which is not what is held. Renaming it `holdsoundplayerlaunch` matches how it is used, and it now reads in parallel with `holdpopupprogramlaunch`, which sits right beside it in `programmain` and `completestartup`. I'm keeping the behaviour exactly as it is and renaming rather than adding a wrapper, so there is only one name.

Every caller has to change together: the declaration, the definition, `programmain`, `completestartup`, and the test for sounds held back until the release. I'll also rewrite the startup comment to talk about the player competing for the processor. The test's assertions stay the same. A stopped sound or another open cancels the waiting sound, and a held play starts nothing until the release. After that, exactly one player starts.